Code that only sees the window-services interface has no way to set a bookmark ("しおり") on a response. The window's bookmarking is private and takes no memo. Views and dialogs need to add a bookmark with a memo, kept in the thread's .inf and bookmark.txt. They also need to know when the response already has one.

The main window already has BookmarkRes(list, res), but it is private and lives next to the rendering helpers (ActOnHit, ReapplyTextRules). It writes the bookmark into the thread's .inf and lists it in bookmark.txt, and it probably returns false when the response is already bookmarked. Code outside the window reaches it only through the services interface, which has no bookmark entry. So I am adding a pure virtual AddBookmark(TResList*, const TRes&, const QString &memo) under its own bookmarks section. A forward declaration of TRes is needed beside TResList, because the signature takes it by const reference.

TVarneloWindowServices then overrides it and forwards to window.BookmarkRes. That means BookmarkRes must move to public and gain a memo parameter that defaults to an empty QString, so existing internal callers keep compiling. The alternative, making services a friend of the window, would spread private access around. The public method with a documented contract is cleaner.

Any other implementers of the interface, including test doubles, will need the override, and that still needs a look. A test should pin down two things. The first call returns true and stores the memo. A second call on the same response returns false and adds no duplicate entry to bookmark.txt.